The project file cannot describe two things the hydraulic calculation now needs. There is no way to give the real pump's characteristic curve as three [flow, head] points, and no way to describe a ring main's pipe. Please accept pump.curve as an array of [flow, head] pairs. Check each pair and each number in it. Reject a file that gives both a curve and a zero-flow head ratio. Write the curve back out in the same pair form. Ring-main pipe keys that are not given should follow the main. A ring DN given without an inner diameter should take the welded steel pipe table's value, and the reader should complain when that DN is not in the table.

The reader knows number arrays: a node must be an array of numbers, each number is range-checked, and the values are stored as a std::vector<double> in the key's value. After pipe("riser") and pipe("main") fill in those pipes, the reader calls calc::validateSystem, and any error it reports is blamed on the hydrant's entries. Nothing accepts nested pairs, and nothing fills in a ring main. The other files now give the calculation a pump curve, riser count and spacing, and an optional ring pipe on SystemInputs. So the reader has to take those keys from TOML, and the writer has to put them back.

For the curve I am adding a PointList key type. It reuses the existing std::vector<double> alternative of the value and stores the pairs flattened as flow, head, flow, head. That keeps the value variant unchanged, and the key's setter already unflattens the list into pumpCurve. Each item must be an array of exactly two numbers. Otherwise the error reads "应为 [流量, 扬程] 数对的数组" and names the item's type and line. Both numbers are checked against the key's range. The cost of sharing the variant alternative is on the writing side. A plain number array and a point list look the same at runtime, so the writer has to test k.type == KeyType::PointList, and that test must come before the generic vector branch. The writer emits [[q, h], ...] and steps two at a time. An odd-length list would drop its last value, but the reader never produces one. typeWords also needs the new case, or the switch falls through to an empty string.

The curve replaces the zero-flow head ratio. After the pipes are read, I fail on pump.shutoff_ratio when both it and pump.curve were given. The key's getter already returns nothing for the ratio once a curve exists, so a written file will not carry both.

The ring main exists only once one of its keys is set, so ring() returns at once when in.ring is empty. If no DN is given, the ring takes the main's DN. If no C is given, it takes the main's C. An inner diameter given by the user always wins. If neither DN nor inner diameter is given, the ring takes the main's inner diameter. If a DN is given alone, I look it up with calc::weldedSteelPipe. When that DN is missing from the table, I blame the DN entry and ask for ring_inner_diameter. This mirrors how a bare DN probably works for the other pipes. ring() must run before validateSystem, so validation sees a complete ring pipe.

Tests should cover these cases:
- a curve round-trips through read and write in pair form;
- a three-element item fails, and so does a string item;
- an out-of-range head fails;
- curve plus shutoff_ratio is rejected;
- ring_dn alone yields the table's inner diameter;
- an unlisted ring DN fails with the message pointing at the DN;
- a ring with only ring_c given copies the main's DN and inner diameter.